Starting the game is slow and heavy. Building the card pictures reads and parses the whole deck before the window can do anything. The program keeps that large reading in memory the whole time the title screen is up. And when the window is resized, painting stalls while every card is rendered again at the new size. I want the window and title to appear promptly, memory to stay low while the title shows, and resizing to stay smooth, with no change in what the cards look like.

Right now ImmaginiCarte takes in the deck on the caller's thread, so the constructor blocks start-up. immagine renders any size it lacks on the spot and caches it by size. prepara only moves the rendering of known sizes off the GUI thread. The deck's reading is also a good 9 MB that nothing needs between drawing the title and showing the first card. I'll move the reading onto a thread of its own and have every public call wait for it, so the constructor returns at once and the waits sit where the data is really needed. The first call to prepara will start the workers, rather than starting them up front. libera_lettura drops the reading once the title is drawn, and rileggi starts it again when the title is about to go. A picture asked for in between either waits for that reading or makes its own.

For resizes I'd rather not render inside paint. immagine_pronta gives back the exact size if it is cached, and otherwise the nearest cached size with esatta false, so the toolkit can paint that and sharpen it later. immagine_valida lets callers know a picture is opaque and fills its box. Since cards at one scale vary by a pixel, the cache needs more size groups. Tests should check that the title built from its own small reading matches the full deck for each deck, even when a damaged Paris deck comes first.